The Windows serial-port test proves almost nothing under Wine. The check that a COM port held by another handle is refused sits inside the read-all test, and under Wine it is an expected failure, because Wine lets a second handle open a COM port that is a terminal. So the "port in use" path is never really checked there. Also, when a needed port variable is missing, the tests skip quietly, even in the Wine stage, where every port should be supplied. The busy path should be checked for real under Wine too, and a missing port there should fail loudly.

Today readAllThroughTheLine does two jobs. After the read-all it opens a second MSComm on the same port and expects setPortOpen(true) to fail with SerialFault::Busy. Under KESTRAN_UNDER_WINE it wraps that in QEXPECT_FAIL and skips the fault comparison, because Wine 8 opens the terminal again. It then closes the first control and reopens the second to show the port is free. Under Wine the assertion is expected to fail and is never enforced, so that environment tells us nothing about how the control reports a busy port. Each test on the line also skips with QSKIP when KESTRAN_TEST_COM is empty. In the Wine stage (scripts/test-windows), which is meant to supply every port, that skip hides a setup fault.

I want the busy check to be its own test, heldPortIsBusy, with its own port. On real Windows the simulator's port will do. Under Wine I can point a COM name at a plain file, which Wine opens for one handle only. The sharing violation should then reach the control as Busy, just as on Windows. So the test reads KESTRAN_TEST_HELD_COM and falls back to KESTRAN_TEST_COM only when not under Wine. Under Wine the terminal-backed port would just reproduce the sharing that made the old check useless.

Using a second MSComm as the holder ties the test to the control's own open flags. A raw CreateFileW on \\.\COMn with share mode 0 is the honest holder: it is "another program" in the sense that matters. If that open fails, the QVERIFY2 message should give the port number and GetLastError, so a setup fault is easy to read. Before any assertion I capture the open result, fault() and errorString(), then close the holder right away. That way a failing QVERIFY cannot leave the handle open. The assertions check that the open is refused, the port is not open, the fault is Busy, and the error text names COMn. Then I reopen. For a plain-file port under Wine the reopen may not fully succeed as a serial port, so I only require that the fault is no longer Busy, and I close again.

To make port lookup robust, portOf turns any value not starting with "COM" into 0, not a garbage number from mid(3). A NEED_PORT macro puts the rule in one place. Port 0 means skip, except under KESTRAN_UNDER_WINE, where it becomes QFAIL naming the variable and pointing at scripts/test-windows. It has to be a macro, not a helper, because QSKIP and QFAIL return from the test function. The do/while(false) wrapper keeps it a single statement. Both the read-all test and hearsEveryOpenOfMany switch to it. The file now needs windows.h and std::wstring for the port name.

The header comment should say that the held-port variable exists, and that a missing port fails under Wine. The read-all test keeps its final close and the PortOpen check, without the second-handle part.

scripts/test-windows still needs a look: it should export KESTRAN_TEST_HELD_COM, mapped to a plain file, alongside KESTRAN_UNDER_WINE. This fits the same tightening in the other tests, which now fail instead of skipping when a tool the test command installs is missing.